The fuzz harness source is out of line with the project's formatting style. Short single-statement `if` bodies are wrapped onto a second line where the formatter wants them on one. The file should match the formatter's output so format checks pass and future diffs stay free of whitespace noise.

In LLVMFuzzerTestOneInput, two guarded statements are wrapped onto a second line even though each fits on one. The first is the `readFileVersion` check that adds `version->major` to `sink`. The second is the `findPkcs7` check that adds `table->size()`. The two signer branches are longer, with the `serial.size()` and optional `name` size sum, so they stay wrapped. That is consistent with a formatter that allows short `if` statements on a single line when they fit the column limit. I just want the file to match what the formatter produces.

This is purely a layout change. The `'M'` dispatch on `data[0]`, the calls, and the accumulation into `sink` stay exactly as they are. No braces get added, because the formatter's output is the target and not a style choice of my own. No new test is needed. The harness should still build, and a formatter check run over this file should report no differences.